The GUI benchmarks measure a window that is only shown, not active, and they flush events loosely between runs. In real use the operator's window is active and has focus, and late painting can spill into the next figure. I want benchmark figures that reflect real use and do not bleed into each other.

Right now each benchmark calls window.show() followed by one QApplication::processEvents(). Nothing ensures the window becomes active. When the operator presses a button, the window is active, so the busy state takes focus from the focused control and the handler's end gives it back. A window that is not active skips that work, so the figures come out too low. Also, a single processEvents can leave painting queued on the X server, and that painting then happens while the next figure is being measured.

I'll put one helper in the shared bench code, declared next to failBench. It shows the window, calls activateWindow, and then polls processEvents in 50 ms slices until isActiveWindow is true. It gives up after 5000 ms. If the window never becomes active, it calls failBench so the run doesn't report a misleading figure. Once active, it calls QGuiApplication::sync so the X server has finished drawing the window. Polling is needed because activation arrives asynchronously from the window manager, and one processEvents call is not enough. Each caller then replaces its show-and-processEvents pair with the helper. The lookup bench also puts focus on EdtItem, where the operator types. Between rounds and after each timing, the calls become QGuiApplication::sync so painting ends before the next measurement starts. I have to add the QApplication and QElapsedTimer includes, plus QWidget in the header.